When the statistics dialog closes, the records of players who were read only for the dialog are let go, but the seated players' records stay in memory and reach the file only at a full save. If the program crashes in between, the seated players' bankrolls and statistics since the last save are lost. After that dialog closes, the seated players' records, the header and the game data should be written out as well. Because this happens often, a failing write should be reported once, not every time, until a save works again.

Today WriteAll writes the game data, then builds a list of pieces (header at offset 0, game data at GameDataOffset, and every loaded block at its RecordOffsets entry) and hands it to Commit, which replaces the file with those pieces laid over its present bytes. SaveFile stores the active players first and then calls WriteAll, reporting "Write Save File Failed" if that fails. Nothing writes the seated records at a lighter moment. So after ShowStatsDialog and FlushInactiveBlocks, the seated players' blocks live only in memory until the next full save.

I'll move the piece-building into a private LoadedPieces helper so that WriteAll and a new public SaveSeatedPlayers both use it. The new path commits what is loaded now and skips StoreActivePlayers and the game-data write, because it is meant to be cheap and called often. It goes through the same Commit replacement, so a crash leaves either the old file or the new one. It returns false quietly when saving is disabled or when HeaderBlock or GameDataBlock is missing, because the load has already explained that. Reporting through ReportSaveError every time would pile up messages, so a SeatedSaveFailureTold flag allows one report and is cleared whenever SaveSeatedPlayers or SaveFile succeeds. A failed SaveFile still reports on every call, the same as now.

TCasinoPlayerMgr::ShowStatsDialog calls SaveSeatedPlayers after FlushInactiveBlocks, so only the still-seated records go out. The existing gamblers test already checks that record 1 is released and shows 3.0 on disk. It should also check that the seated Joe's record 0 reads 640.0 on disk once the dialog closes.